The CLI adaptor has to work inside host processes that install their own signal handlers without SA_RESTART. Such signals must not end a wait for the CLI's reply early. They must not stretch the reply timeout either. A slow reply that arrives within the timeout should still succeed, and a hung CLI should fail close to the configured timeout. Commands longer than a pipe buffer must also reach the CLI whole, not cut off. Without this, embedding the adaptor in a busy host makes exchanges unreliable.

The adaptor waits for reply bytes from the child CLI under a reply timeout set with setReplyTimeout, and it writes each command down a pipe. Each blocking step is a place where a host signal can interfere. An interrupted poll or read returns with EINTR. If that is treated as an error or as the end of the wait, a reply that is merely slow is lost. If the wait is retried with the full timeout each time, a steady stream of signals keeps pushing the deadline out, so a hung CLI is never given up on. A single write of a large buffer can also return short or be interrupted, and any remainder is then dropped. I want to pin all three down in one exchange test, and the adaptor code still needs a careful look for each of these paths.

The test installs a SIGALRM handler without SA_RESTART and arms an interval timer that fires every 5 ms. That interrupts almost any wait many times. With a 400 ms reply timeout, a scripted reply delayed 300 ms must still come back as "late\r\n". A command the simulator hangs on must fail, and the elapsed time must be at least 400 ms and under 900 ms. The upper bound catches a deadline that restarts after each interruption, and it leaves slack for a loaded machine. Afterwards the test turns the timer off and restores the old handler so no other test inherits it.

For the write path, the test restarts the adaptor, clears the simulator's transcript, sends a 300 KiB line, and expects the transcript to hold exactly that one line. That is larger than a typical pipe buffer, so a write that stops after the first partial chunk shows up as a truncated line.